Opening one side of a socat-bridged pseudo-terminal pair fails today. The port code reports the terminal as in use, naming socat as its holder. That is wrong: socat keeps each terminal open besides its master, so it is the terminal's device, not a user of it. This is the usual setup for testing the serial code, and it makes both ports unusable. A process that holds a pseudo-terminal's master should not count as holding that terminal. Any other process that has the terminal open, and any opener of a non-pty device, should still count as a holder.

Today HolderSearch::Find first asks LockFileHolder. If that finds nothing, it walks Processes() and returns the first process whose open character devices contain the device number. Processes() records every fd that fstatat reports as a character device, with no distinction between kinds. A process that holds a pty master and also has the matching slave open therefore looks exactly like a user of the slave. socat's pty address does exactly this, so opening either link it makes fails with access denied, blamed on socat.

I need to know which processes hold the master for which terminal. Masters can't be matched to slaves by device number, because every master opened through /dev/ptmx shares a number. The per-terminal link lives in the fdinfo of the master's descriptor, as a "tty-index:" line. So while scanning fds, I split them. A descriptor whose rdev is a pty master (IsPtyMaster, probably from DeviceCheck) goes, after its index is parsed from procFd plus the fdinfo path, into a new ptyMasters list on Process. Everything else stays in devices. In Find, I compute PtyIndex(deviceNumber) once, skip a process whose masters include that index, and otherwise return it as before. Doing the exclusion per terminal index keeps the behaviour exact. A process that holds another terminal's master but has this slave open still counts. Skipping any process that holds any master would hide real users, such as a terminal emulator that has opened someone else's pty.

There are edge cases. The fdinfo read may fail or lack the field. Then the master is simply not recorded, and it can't wrongly excuse anyone. Reads and opens retry on EINTR. The strtoul end pointer check does not reject a missing number. Masters no longer land in devices, so a process that has only masters open is dropped from the list by the existing empty check. That is fine, because a master fd never matched a slave number anyway. For a device that isn't a pty, PtyIndex gives nothing and the old rule applies untouched. The header comment on Find and the Process fields need rewording to say masters are set aside.

There are two tests. The first is a unit test driven by a fake proc folder (FakeProc) with a pid no real process uses. It covers five cases: master plus terminal means not held; master only means not held; /dev/null plus terminal means held; the master of index+1 plus the terminal means held; and for /dev/null as the device, a stray master of index 3 doesn't matter, so it is held. For each held case it checks that the holder text reads "in use by someone (pid)". I get the index from the slave path's last component and the number from CheckDevice against the fake roots.

The second is an end-to-end test with a real socat spawned through posix_spawnp. It links two ptys into a TempDir and polls up to a minute for the links to appear. Cleanup kills and reaps socat through a unique_ptr deleter so a failed assertion doesn't leak the process. Then both ports must open with ERROR_SUCCESS, and a second open of the first must give ERROR_ACCESS_DENIED. That proves the exclusion didn't disable the in-use check for our own holders.

The tests add spawn.h, chrono, thread and memory. If socat is absent, the spawn assertion says to run scripts/setup.sh, since that installs it.